Loading the task lists is slow because every record's file path is checked on each load, just to catch a record written before its file was hidden or unhidden. That check should run only when an unsaved rename may have left records stale. Ordinary startups should skip it.

Right now loadList calls repairFilePath on every record. That exists because setFileHidden renames the file first and only updates the record in memory, so a crash before the lists are written leaves a record naming the old path. Looking up each record's path costs more than the rest of loading, yet it only matters after a rename that no save followed. I want a marker file in the app data dir. setFileHidden creates it before renaming, and saveAll deletes it once the lists name the new files. loadAll checks for the marker once and sets a member flag that makes loadList repair. I keep what this process last wrote so a burst of renames creates the file once, but I also check the file itself in case it went missing.

The marker has to survive restarts, which an in-memory flag cannot. The test should check that the marker exists after a rename without a save, that load still repairs the path, and that it is gone after saveAll.